Several list caps are defined more than once. The project loader carries its own limits for material slots, curve points and track keys, while the sanitizers and editing code keep separate copies, and one sanitizer hard-codes 32. Nothing keeps these in step. If one copy changes, a loaded file can keep more items than the model allows, or drop items the model would keep. Each cap should be defined once and shared by the loader and the model.

Today the loader passes kProjectTrackKeyLimit, kProjectMaterialSlotLimit and kProjectCurvePointLimit to forEachArrayItem when it reads keyframes, slots and points. Those are 1000, 32 and 512 in the project header. The model repeats the same values elsewhere: kTrackKeyLimit sits in the animation header, and the track sanitizer has a private kRestoredTrackKeyLimit. Material slots have an anonymous kMaterialSlotLimit in the editing code plus a literal 32 in sanitizeMaterialSlots. The numbers agree today only by chance.

I'll put kMaterialSlotLimit and kTrackKeyLimit in the sanitizer header as the one source, delete the local copies, and use them in the loader, in sanitizeMaterialSlots and in sanitizeTrack/trackIsRepaired. Raising the loader's limits to match the model is the wrong fix: it keeps two copies that can drift again. The loader reads up to the model's own cap, so load and sanitize agree. The loader should switch to kCurvePointLimit, which it has to pick up from wherever the curve model defines it, and I should check that value matches the old 512. I'll also tie kProjectMeshUvLimit to kLoadGuardVertexLimit instead of repeating the number. Tests should pin that a file with one more slot, key or point than the limit loads with exactly the limit, and that a loaded track passes trackIsRepaired unchanged.